The transmitter forgets everything between runs. Each new window starts with no video file, no saved frame, the crawl off and no chosen camera or format, so the operator has to set it all up again every time. The next window should come back as the last one ended. A damaged settings file should keep whatever is still usable and fall back to start values for the rest. Tests need a way to run without touching the user's stored settings.

At present programServices(AudioOutput&) fills TransmitterServices with the program's own pieces: the video file maker, the camera, the dialogs and the mixer launcher. Nothing in it reads or writes remembered state, so the window has no way to start from the last run. The services struct is getting two hooks, loadSettings and saveSettings. The window uses them at initialisation and when it ends, and does without them when they are empty. So programServices only has to fill them with loadUserTransmitterSettings and saveUserTransmitterSettings. The receiver's desktopServices is gaining the same option, and the transmitter should match it.

I'll add a rememberSettings parameter, defaulting to true in the header, and fill the two hooks only when it is set. That way an existing caller remembers settings without any change, and a test or special run can pass false so it neither reads nor writes the user's file. The other approach would be to always fill the hooks and let callers clear them afterwards. That spreads the choice around, which the explicit flag avoids. Tests should pin down two things. First, that the file, position, source, crawl switch and camera settings survive from one window to the next. Second, that a damaged file, with a missing video, a bad source or an out-of-range size, gives defaults for those values and keeps the rest.